The check that a table file answers its own material is slower and more complicated than it needs to be. Besides random positions, it sweeps a whole family of positions per side, looking for wins and losses in tables that are mostly draws. That sweep adds many probes to every load and a second code path to maintain. I want the check to rely on random positions alone, with more of them, so it stays simple and repeatable. The tamper harness should also report, for each damaged side it keeps, how much of that side's data actually changed.

Today CheckSide works in two stages. First it draws up to Attempts random placements from a generator seeded by iTb and fileSide. Each placement that leaves the side not to move out of check goes to CheckPosition, and the loop stops once Samples positions agree. Then, for Families families, ScanFamily fixes all but the last two men and runs those two over every square that FitsSquare allows. It probes each resulting position whose resolved table and side match. A BrokenEntry read fails the side at once. Any win or loss is kept by reservoir sampling, up to four picks, and those picks go back through Judge and CheckPosition. With the constants at 12, 160 and 1, the random stage is small, and the family is there to make up for it.

The family stage is the expensive part. It can probe up to 64 by 64 placements for a single side, each costing a resolve and a table read, only to feed at most four extra positions to CheckPosition. It also needs its own Scan struct, a second square-fitting rule, and a Place that takes a first and last index. I would rather spend that budget on plain random samples. Raising Samples to 32 and Attempts to 256 gives many more independently placed positions, each checked against its children.

The obvious alternative is to keep the scan and tune it, for example by adding families or widening the reservoir. That keeps the cost and the complexity and only shifts the balance. What the scan offered was wins and losses in drawish tables, but a file from the wrong material already tends to disagree on ordinary positions, so I am accepting the loss of that targeting. The tamper harness is where I want evidence about how much that matters. For every side it keeps, it will print the percentage of entries whose TbDistance differs between the original bytes and the tampered ones. That shows whether a kept side is badly wrong or barely touched.

With the scan gone, Judge has no second caller, so I fold it into a switch on the Sample result inside the loop. Agrees counts toward the target, Contradicts and PairContradicts return their verdicts, and Skipped does nothing. Place now takes just the man count and fills from index zero. Pawns still land on squares 9 through 56, and any collision still rejects the attempt. FitsSquare, Scan, ScanFamily and the Families constant go away. The chrono include looks unused, so I drop it, but the build will confirm that.

One thing I need to check: the scan caught a BrokenEntry read directly. I still have to look at whether CheckPosition treats that mark as a contradiction on its own. If it does not, a file whose only flaw shows up as unreachable marks might now pass. The seeding is unchanged, so verdicts stay repeatable, and the positions drawn start out the same as before, since the scan consumed the generator only after the random stage. A side can still pass with fewer than Samples agreements if Attempts runs out or most positions are skipped.

Tests should cover a few things. The same file should get the same verdict on every run. Correct tables for each material should still pass. Renamed or scrambled files should still be dropped at a rate I can compare against the current counts. And the tamper run should print the changed-entry percentage for every kept side, so a kept side with a large share of changed entries stands out as a real gap.